On start-up the main window takes noticeably long to appear. Before anything is drawn, the program opens the system's MIDI devices, which can take a while, and it reads MIDI names, sound lists and channel assignments and opens the output port. The window should show and paint first, and these slower steps should follow right after. Warnings about unreadable sound lists should still appear over the window. Tests that drive the session directly must keep working without an event loop or a first paint, and without a real MIDI system.

Today `PresetorSession::Start` receives a ready-made `MidiSystem`. That means main has already called `MakeMidiSystem()` before the session even starts. `Start` then hands the system to `app.SetMidiSystem`, builds the document and the frame, calls `ReadLateSettings(soundDirectory)`, warns about each error, opens MIDI out, and returns -1. Everything after showing the window therefore runs synchronously before the event loop can paint. Opening MIDI is the expensive part, and it happens even earlier, in the caller.

I'll change the parameter to a `MidiMaker`, a `std::function` that returns a `unique_ptr<MidiSystem>`. That way the system is created only when it is needed. The tail of `Start` moves into a `LateStart()` that runs once, guarded by `lateDone` and a null `frame`. `LateStart` builds the MIDI system if the maker is set and returns non-null, then reads the late settings from a stored `soundFolder` and opens the output port. Since these steps run after `Start` returns, `Start` has to keep the maker and the directory as members.

For the timing I'll use an event filter on the frame. On the first `QEvent::Paint` it posts `LateStart` through a zero-length `QTimer::singleShot`, so the paint itself finishes before the slow work begins. I considered a plain singleShot from `Start`, but that could fire before the window has actually drawn. Deferring behind the first paint is the point. The watcher is owned by the session in `paintWatcher`. Because its parent is not the frame, it is kept as a `unique_ptr<QObject>`.

Deferral is opt-in through `lateAfterFirstPaint`, which defaults to false, so tests that call `Start` directly still get the late steps inline. The test harness passes `{}` where it passed `nullptr` before. Main passes `&MakeMidiSystem` and `true`. The header comment needs rewording.

Tests should check two things. With the default, MIDI names and channel assignments are in place when `Start` returns. A second `LateStart` call changes nothing. Separately, the tab view is also deferring its hidden pages, so tests that inspect later tabs probably need `CreatePendingPages()` first.